The editor tests that type Japanese into the text control do not deliver the characters the way a keyboard or input method does. So the round-trip tests in every code and line end, and the ask-to-save tests in the text view, check something other than what a user types. Typing in these tests should reach the editor as one key event per character that carries the character itself. Separately, the replace-all test expects the wrong text: the replacement should be written exactly as given, not in the case of the match.

Today the tests type with QTest::keyClicks on the editor's viewport, using strings such as "追加した行". QTest builds each event from the character, probably through a mapping to a Qt key code that only really works for ASCII. For kana and kanji the key code and the text it carries are then probably not what a real keyboard or input method sends, so what lands in the document is not reliably the intended text. The save-in-the-file's-code assertions then test something unclear.

I want a small helper in the anonymous namespace, in this test file and in the text view test. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. That is what the editor sees from an input method: no meaningful key code, only text. Simulating real input-method events would be heavier, and the editor probably inserts key-event text anyway. The helper goes over QChars, so a character outside the BMP would be split into surrogate halves. The strings used here are all BMP, so that does not matter yet. Key_Return stays as a keyClick, because it is a real key. The file now needs QApplication and QKeyEvent.

I also correct the replaceAll expectation. On "cat Cat hotdog cat\ncat" the call still returns 3, but the "Cat" match becomes "cats", as typed, not "Cats". The test should pin both the count and the literal replacement text. The text view test calls pane.editor() on a CTextView, and that accessor moves out of line to return m_editor.data().